The frmStatus header's layout drifts from the formatting used elsewhere in the project. The constructor declaration wraps its parameters in one style, and a trailing comment is padded with extra spaces. It should follow the shared formatter style so that diffs stay clean.

Right now the frmStatus constructor declaration breaks after pageAddress and continues with QWidget *parent = nullptr on a line aligned under the opening parenthesis. The comment after kFileName is also padded with several spaces. Other sources seem to be moving to a style that breaks right after the opening parenthesis, puts all parameters on one indented line when they fit, and leaves one space before a trailing comment. This is probably driven by an updated formatter configuration, so I will follow it rather than hand-align anything.

This is whitespace only. The parameter list, its types, the default for parent, and the static members kFileName and kQuestion stay exactly as they are. The constructor definition in the matching source file gets the same break so that declaration and definition read alike. The other files get their include-order and brace-spacing fixes in the same pass. There is no behaviour to pin with a test. The check is that everything still compiles and the existing tests pass unchanged.